Each screen backend (SDL and the Emscripten canvas) turns a wait deadline into a millisecond timeout on its own. The copies already differ: only one clamps the value. Backends should receive a plain timeout, and the deadline handling should live in one shared place.

Today WaitForHostEvents passes its optional deadline straight to WaitForScreenEvents. Each backend then repeats the same arithmetic. It returns at once if the deadline has passed, rounds the remaining time up to whole milliseconds so the loop does not spin through empty turns just short of the deadline, and then waits. The SDL version clamps the value to 1 << 30 before casting to int. The web version casts the unclamped count to unsigned. I move this logic into host_mode, which gains <algorithm> for std::min. WaitForScreenEvents becomes a wait of at most an optional number of milliseconds: SDL_WaitEvent when it is empty, SDL_WaitEventTimeout when it has a value, and emscripten_sleep with the backend's own kIdleWaitMs default when it is empty.

The no-deadline case must still wait indefinitely on SDL and keep the idle sleep on the web. An expired deadline must return without any call into the backend. The header comment changes to match, and each backend drops the include it no longer needs. The Emscripten path also needs ThreadMilliseconds to fall back to CLOCK_MONOTONIC when CLOCK_THREAD_CPUTIME_ID is unavailable. A test should check three things: past deadlines return immediately, sub-millisecond remainders round up to 1, and very distant deadlines clamp to 1 << 30.